GetDuration and GetStopPosition on the seeking interface are two near-identical copies of the same logic: check the pointer, find the seekable source, convert one of its frame counts into the current time format. Having it duplicated invites the two drifting apart when one is fixed and the other isn't. I'd like a single shared path for both, with behaviour unchanged for callers.

Right now GetDuration and GetStopPosition each return E_POINTER for a null out pointer, call Source() and return E_NOTIMPL if it yields nothing, then write FromFrames(..., source, m_timeFormat) and return S_OK. The only difference is which SeekableSource accessor supplies the frame count: DurationFrames or StopFrame. I want one private helper that takes the out pointer plus a pointer to a const SeekableSource member function returning uint64_t, and both methods reduce to one-line calls. A lambda or std::function would also work, but a member-function pointer is the simplest fit since both accessors share the same signature. I'm assuming that signature is uint64_t() const on both. If either differs, the pointer type won't match and this needs a check.

The order of checks has to stay exactly as it is: null pointer first, then a missing source, then the conversion. The same HRESULTs must come back in each case. GetCurrentPosition follows a similar pattern but probably reads its position from somewhere other than a plain source accessor, so I'll leave it alone. Tests should pin down E_POINTER for a null argument, E_NOTIMPL when there's no source, and correct values in both frame and time formats for duration and stop position.